The test fixture for the main calendar window does not start the window the way the program does. Today the window appears to get its event store through a store_ready callback. The first reminder check runs during the window's initialisation, before any timer is active. The program is moving to building the store first, on the scratch folder, and handing it to the window. The window is then shown, and the first due check runs from the event loop. The fixture needs to follow that order so the pop-up tests exercise the real start-up path. It also needs to stop using hard-coded control ids now that the window publishes them.

In the fixture today, services() fills in product_dir, the clock, the prompter, the tray and the colours, but it never builds a store. The pop-up test fills in a store_ready callback that binds its editor to whatever store the window creates. The startup test also asserts that none of the window's timers is active when the pop-up appears. That matches a window that runs its first due check during construction. The window now takes its store from services_.store. The program creates that store before the window and posts the first check once the window is up. The fixture has to do the same.

So in services() I reset any old dialog and make a fresh CEventStore on dir_.path() with the fixture's clock. Its redraw hook calls refresh() on the dialog only if a dialog exists, because an import can happen before the window is there. I set s.store to it. The fixture owns the store in store_. I declare store_ before dialog_, so the dialog is destroyed first and never outlives the store it points at.

open_dialog() then calls a virtual wire() hook so subclasses can make the connections the program makes. That keeps the hook in the fixture instead of each test hand-building the order. Next it posts check_due with a zero-delay single shot, then shows the window and waits for it to be exposed. Since the check runs from the event loop, PopUpTest needs a when_open_at_start helper, and the test should assert that dialog_ is visible when the pop-up appears. Its editor now takes the store at construction, so it becomes a unique_ptr built in popup_services(). The control lookups switch from 1104 and 1000 to main_id::kDayList and kFirstCell.